Clicking a filter label in the main window's filter panel does nothing visible today. The session settings move as expected (for example, the Grupos filter resets its block to the first one), but no dialog appears. The user can never see or change the settings for any of the ten filters: altos/bajos, decenas, distancias, grupos, pares/impares, seguidos, sumas, terminaciones, grupos relacionados and posiciones. Each click should open that filter's dialog modally, starting on its first page, and return to the main window when the user closes it with "Volver".

Today frmPrincipal::MostrarDialogoFiltro(int indice) is only a placeholder. Its comment says it should show the dialog for filter 'indice' modally, but the body just marks the argument as unused. The panel's label click already reaches this method, and some preparation happens around it. A test shows that clicking the Grupos label leaves BloqueGrupos at 1 and clicking Grupos relacionados leaves GrupoRelacionadoActual at 1. The session is primed, then nothing opens. So the fix belongs entirely in this method: map the index to the right form and run it.

The filter index constants (FiltroAltosBajos through FiltroPosiciones) are already the vocabulary the panel uses, so I switch on them. Each case builds the matching frmFiltro* class with the same arguments (sesion_, interaccion_, this). The forms probably share the DialogoFiltro base, since the test casts to it to reach cmdVolver. That lets me hold any of them in one std::unique_ptr<DialogoFiltro> and call exec() once at the end.

I considered a table of factory lambdas indexed by filter number. With ten entries, though, a plain switch is clearer and matches the existing enum names. Stack objects don't fit because the type varies per case. The unique_ptr also means the dialog is destroyed when the method returns, not left parented to the main window until it closes. The parent pointer is still passed for modality and centring, and deleting a QObject child early is fine because it detaches from its parent. An unknown index returns without doing anything rather than crashing on a null pointer. The ten headers and <memory> have to be included.

For the test, the existing rotulosDeFiltro case now really opens modal dialogs, so the watcher that guards against unexpected modals must allow frmFiltroGRUPOS and frmFiltroGRURELACIONADOS. Its callback should record which page each dialog opened on and then click cmdVolver so exec() returns. For Grupos that is fraGrupo[0]'s title, and for relacionados it is lblNumeroGrupo's text. Both should read "GRUPO 1", confirming that the session reset happens before the dialog reads its state. The other session assertions stay as they are. Separately, some filter grids will have most numbers unselectable, so Celda gains an option to render disabled, unmarked cells almost erased; that is handled in Celda itself.